When the connectivity probe's page is large, such as a captive portal's or a home router's big start page, the update check and probably the installer download treat it as no connection and fail with "No Internet connection detected." Only whether the probe request succeeds should count, however big its page is.

Today JLJackloomUpdatesWorker sends the probe through send(), which caps every reply at kMaxVersionDocumentBytes. The comment there assumes that neither the probe's page nor the version document is ever large. A large probe page hits that cap and fails with an error. resultCheckForInternet only checks reply->error(), so it reports no connection. The download dialog's probe probably has the same problem and still needs a look. Raising or dropping the cap would make us read a whole page we never use. I would rather abort the probe as soon as its headers show no network error and a status below 300. Redirects are followed first.

The abort leaves the reply with a cancellation error, so the success check has to remember that the probe got through. It must not trust error() alone. A probe that finishes on its own should still count only with no network error and a status below 400. The size cap stays on the version document. The tests should serve an 8 MiB page at "/" and check that the download is accepted with no messages and that the installer file holds "installer". A probe page four times the document limit should still yield version 1.3.0.